The undo dialog shows the user a plan for a folder's newest run. If another run ends between that plan and the click, the undo reverses that newer run instead, which the user never saw. The undo should only reverse the run the plan showed, and otherwise change nothing and say so.

Today FolderUndoRequest carries only the folder, force and the wait callbacks. undoNewestRun takes the lock, finds the newest run not undone, and undoes it. The dialog's plan is made before the undo, so a run that ends in between quietly becomes the target. The request needs an optional run id, set from the plan's undo.runId. Once the lock is held, if that id differs from the newest run's id, the undo returns a new result with nothing changed. The result still sets runId to the run actually found, so callers can name it. An empty id keeps today's behaviour. I check inside the locked section rather than comparing in the GUI before calling, because a run could still end between that check and the lock.

The new result needs cases in every switch over Result. That means the GUI's refusal text and report text, and the CLI's refusal. The CLI plans and undoes in one step, so it probably never asks for a run, but it still needs a message. TKestrava::undoInFolder has to pass along the planned run id. A test should plan, end a second run, and undo pinned to the first run. It should check for NotThePlannedRun, the newer run's id, an unchanged folder and no run marked undone. Pinning to the newer run should then undo that run.